The live event reader loses real events whenever something arrives in front of a line without its own CR. That could be the console's "]" prompt followed by a space, a BEL, XON/XOFF, an escape sequence, backspaces, stray digits or line noise. The reader also loses the line that ends a long run of noise. On top of that, the periodic presence check can take the port in the middle of a line and cut it. Every complete event line that reaches the PC should be stored, whatever came before it. The presence check should never break a line that is still arriving.

Right now the reader treats everything since the last CR as the candidate line and drops it if it is not a valid event. The only thing it strips is a "]" prompt directly in front. A run of more than kMaxLine characters without CR is thrown away as noise. So a line preceded by a space, a BEL, an escape sequence or a bit of garbage fails to parse at its CR and is lost. The random-stream test has hidden this so far, because it puts a "\r" in front of every real line. I want that test to feed lines straight after the noise.

The fix belongs at the CR. The reader should find where the event starts and throw away what came before it. I considered two other approaches. One is to treat control bytes as line breaks, but that misses "]1", "1212" or a date-like "01/02 - " in front. The other is to take the first "dd/mm" in the buffer, but that picks the wrong one when the prefix itself looks like a date, or even is a whole event without its CR. So I take the last position from which the rest is a valid event line. A CR that ends no valid line still clears everything, so one bad line never spoils the next.

For a long run without CR I keep the last kMaxLine characters instead of dropping the run. Memory stays bounded, and a line that ends a long noise run is still whole. The flip side is that a single line longer than the limit has lost its head and must not be stored. I'll test both: 5000 bytes of 'x' leave a buffer of exactly kMaxLine, and an event line padded with 600 characters stores nothing.

The second problem is timing. When the presence check falls due, the link starts a conversation and whatever the reader held is gone. I'll add finishLine(), which the link calls before a conversation takes the port. It reads what is waiting. While the buffer ends in something that may start an event ("dd/mm" with "-" at the seventh place, as far as it has arrived), it keeps reading until kLineQuietMs of silence, and never longer than ConsoleLimits::listCharMs in total. Whatever is still held after that can never end, so it is dropped. midLine() exposes that test. A bare "]" is not mid-line, so the check goes ahead without waiting. setIdleReader has to accept this second callback. The main window wires it up and uses one hooks builder for both callbacks.

As a complement, onData will return how many bytes it read. When the unit is talking, the window postpones the check timer, but only if the timer is running. A check stopped by an operation or a lost connection must stay stopped.

The tests should pin down a table of prefixes: prompt and space, space, BEL, XON/XOFF, ESC[2J, one and seven backspaces, 0xFF, digits, date-like text, a whole earlier event, a 600-byte run, and a burst of high bytes. In each case exactly 0007 is stored with the date 12/05/2026, the reported line is the bare line, and the buffer ends up empty. The password-prompt prefix is the exception: it stores nothing, and the next line is kept. The scripted port has to answer a tab with kPrompt for this. A second table drives chkConKVR through an inlined UnitLink while part of a line is held. The line completes before the check writes anything and the check still finds the unit. The wait stays within 200 ms plus the conversation, or within kLineQuietMs plus the conversation when the rest never comes. A line arriving afterwards is stored normally.